Creating a new image named like "out.bin" currently goes ahead and writes a plain ISO under that name. vesk refuses .cue, .nrg, .mds and .ccd names because no tool would open such a file as an ISO. A .bin name has the same problem, because it is read as a raw image. Such a name should be refused the same way, before anything is done and without creating a file.

UnwrittenContainerName returns null when the target already exists. Otherwise it asks ChooseImageReader what kind the name implies and returns a label for the track-table kinds: CUE, CCD, MDS and probably NRG. The caller then prints kMsgContainerNotWritten and stops. A name that maps to ImageReaderKind::Bin is not in that switch, so it falls through as savable. vesk then writes ISO data that will later be read back as a raw BIN, which would probably misread it. The fix is to add a Bin case that returns "BIN" and reuse the existing refusal path. That is better than a separate extension check, since ChooseImageReader already decides what a name means. I also reword the comments, here and on the message constant, to say "raw or track-table".

An existing .bin file still goes through unchanged, because FileExists returns early, so editing existing images keeps working. The test adds "out.bin" to the loop of refused names. It should pin down exit status 1 and confirm that no file is left behind, matching the other container names.